When a later-FoxPro table belongs to a database container, the container gives its fields long names. After that, a field can no longer be found by the short name stored in the table header. Indexes and expressions that were built with those short names then fail to resolve. Both names should find the field.

Today WorkArea::FindField upper-cases the name and looks it up. Narrow tables use a linear compare against upper_names_, and wide tables use field_map_. If nothing matches, it returns -1. When the table is opened, the names a container gives probably replace FieldDef::name, so the header's own name is lost. I will keep that name in a new FieldDef::short_name field. Anything still written against the short name, such as index keys and stored expressions, then gets -1, and FieldOrThrow probably raises an error on it.

I will not put short names into upper_names_ or field_map_. Those structures should stay one entry per field under the name users see. Instead, when the primary lookup misses on either path, I fall back to a scan with rtl::SameText over the non-empty short_name values. The scan only runs on a miss, so normal lookups cost the same as before. If a short name collides with some other field's long name, the long name wins, because it is checked first.

Tests should cover three cases. First, a container table where the field is found by its long name and also by its short name, on both the narrow path and the wide path. Second, a table without short names that still returns -1 for an unknown name. Third, a name that is the long name of one field and the short name of another, which must resolve to the long-name field.